Task-tracking strings such as "Background task", "Unknown task", and "Codex Task Completed/Failed" are written inline as bilingual Chinese/English pairs. The same pairs are repeated in the completion notifier, the island rows, and the panel task sections. The copies can drift apart, and translations have to be fixed in several places. Each phrase should be defined once so every surface shows identical wording in both languages.

Right now `taskCompletionNotification` in TaskCompletionNotifier builds its own text with `text.pick`. The title depends on whether `task.status` is `TaskExecutionStatus::done`, choosing between "Codex 任务完成/Codex Task Completed" and "Codex 任务失败/Codex Task Failed". The task name falls back first to the background-task label and then to the unknown-task label. The fallback uses the same string pairs found in the island rows and TaskStatusRow::displayName, so fixing a translation means tracking down every copy.

I'm moving the unnamed-task fallback into a shared core text helper keyed on `isBackgroundTask` and the language. The notification titles belong to the app's notification layer, so they get their own helper. I'm not adding a new AppText method, because the other call sites also need the core-level strings. `value_or` evaluates the fallback eagerly, but that only builds a cheap string.

The early return when `sessionUUID` is missing stays the same, and so does the fixed "MM-dd HH:mm" start time. A test should check the title and name for done versus failed, for a named task, and for unnamed tasks with and without the background flag, in both languages.